The test book builder (HandBook) can set only the area count in the first two bytes of the table header and the global byte at offset 4. Every other header byte stays zero. Tests of code that reads the header, such as book-type, protection or display-value queries and the book information text, cannot build books with real values there. I want tests to be able to set those bytes.

Right now the builder's output step writes the area count big-endian into bytes 0 and 1 and `global_` into byte 4. Everything else in the first 16 bytes is left as the zero fill of the output vector. The reader side can probably now expose header bytes through `tableHeaderByte`, and the book information text likely describes things like book type and protection. So tests need a way to put chosen values at offsets 2, 3 and 5–7. I'll keep a small `header_` array in the builder and add a chainable `headerByte(n, v)` setter, matching the style of `global`.

The setter ignores n below 2 so that it cannot clobber the area count, and n of 16 or more so that it stays inside the header before the area records. The output loop copies bytes 2–15 and then writes `global_` to byte 4. That means `global` wins over `headerByte(4, …)`, which keeps existing tests unchanged. A test should check that a value set at byte 2 or 3 reads back, that byte 4 still follows `global`, and that out-of-range indexes are ignored.